The TCP engine exposes a whole-buffer send routine, but nothing in the product calls it. Only tests use it, to act as a connecting peer. It should leave the engine's interface, while the tests keep a way to push a complete buffer through a socket.

Today TcpEngine::SendStream loops on SendSocket until all len bytes are sent. It retries on EINTR and returns SOCKET_ERROR on any other failure. The receive-encoding tests call it through the engine instance (tcp.SendStream), both in the Send helper and in the flood thread writing to clientB. That ties a peer-side helper to the engine object even though the loop uses no engine state. The other engine tests lean on it the same way. The plan is to drop the method from the engine header and source.

I am not keeping it as an engine method. The loop is simply what a test peer does, so I move it, unchanged, into the shared loopback-address test header as a free inline function, SendAll, and the header now pulls in errno.h. In this file both call sites switch to it, so they no longer depend on the engine object. The behaviour stays the same: len on success, SOCKET_ERROR on failure. That keeps the size assertions in Send valid.

The engine test that checked SendStream itself goes away with the method. Other callers still need a look, to make sure none remain elsewhere in the code.